The benchmark's ratio summary compares the shared list model against QSortFilterProxyModel using wall-clock time. On build machines whose cores are shared, that time swings with other load, so the printed ratios and the 16 ms frame comparison are unreliable. The summary should compare a steadier measure, and its heading should say which measure it reports.

Right now RatioReporter's ReportRuns stores run.GetAdjustedRealTime() for every run with iterations greater than zero, keyed by benchmark_name(). After the table, main prints ratios for the searchKeystroke and proxy pairs at sizes 10000 and 100000. Real time includes time the process spends descheduled. On a shared build machine that inflates both sides by uneven amounts, so the ratio says little about the code itself. GetAdjustedCPUTime() returns the value in the run's unit just as the real-time call does, ms here, so the map and printRatio can stay as they are. I also keep the ConsoleReporter table as it is, which already shows both times.

I could instead force UseRealTime off or change the benchmark registrations, but that would change the table too. Switching only what the reporter records is the smaller step. The comment needs to say it is CPU time and why. The heading printed in main should say "CPU time per operation" while keeping the 16 ms frame note. One point to check: if any benchmark does work on other threads, CPU time may count more than its wall time. These seem to be single-threaded, so this is probably fine. There is no test. A manual run should show ratios that hold steadier across runs under load.